The first pass over a cycle file, both when listing sections and when the importer locates headers before converting, fully decodes every data record only to throw it away. On large files this costs real time for nothing. The pass should only find headers and record boundaries. It must stop at exactly the same places as a full read, report truncated records as incomplete in the same way, and give the same positions and line numbers.

Right now `ScanCycles` and the section loop in `CycleFileImporter::Convert` both drive `CycleReader::Next` with a throwaway `CycleRecord`. Every record gets parsed field by field even though the caller keeps only headers, positions and `item_line()`. I want a sibling entry point, `Skip(header)`, that does the same whitespace skip, sets `item_start_`, reads the leading token and still decodes headers through `ReadHeader`, but hands records to a cheap `PassOverRecord`. I'm not adding a flag to `Next`, because a separate method keeps `Next` untouched and makes the intent plain at both call sites.

`PassOverRecord` assumes the first token has already been taken. It walks 21 commas forward with `find`. If a comma is missing, it moves `pos_` to the end of the text and reports the record as incomplete, which is probably how `ReadRecord` fails at end of file. After the last comma it goes to the next newline, or to the end of the text, and then skips whitespace. Because it counts commas rather than lines, a record whose fields wrap onto another line is still passed over as one record, matching what decoding probably does. The risk is drift: `Next` and `Skip` must leave `pos_` at identical offsets, or the seek positions stored by the importer break. So the test should run a decoding reader and a skipping reader side by side over awkward input and assert that items and `position()` agree at every step. The input should include leading spaces, a record split across lines, a record with an empty trailing field, and a truncated tail after blank lines.